The print preview stays hidden until the whole report has been laid out, so a long report leaves the user looking at a progress window. The preview should open on the first page as soon as it is ready and let the user scroll while the remaining pages arrive. Footers should still show correct "Pagina 2 di 5" counts once each document's length is known.

Today the spool header stores the paper, the resolution, the images and the page offsets, and `page(index)` returns each page exactly as it was appended. That works because the layout runs twice: a first pass counts each document's pages, so every footer already carries its final "Pagina x di y" by the time it is spooled. A single-pass layout feeding the preview cannot know the count yet. I could rerun the whole layout for the preview, but that throws away the early display the user wants. Instead each page records which footer item holds the page number, its number within its document, and the document index. The spool then writes that footer text itself when the page is read back.

For this the spool remembers the first page of each document and whether `finish` has been called. A document is complete once the next document has started, or, for the last one, once the spool is finished. Until then the count given to `testoPagina` is 0. `countedDocuments` tells the view when to drop its cache and repaint those pages. The page serialization needs the three new fields written before the items. Tests should pin down that the count is 0 before a document closes, that it is right after the next document begins and after `finish`, and that pages whose footer item is -1 come back unchanged.